A world whose encoded directory name is longer than the file system allows, or whose database path would pass the longest path SQLite opens, cannot be stored. Today nothing decides this up front. Reads and writes go to the disk for such a world and fail in ways that look like open failures rather than a plain "not found". This matters most under a long data root, where even moderate names overflow SQLite's path limit. I want the store to know, per data root, the longest directory name a world can have. Such worlds should be treated as nonexistent and refused consistently, and tests should prove the limit is exact.

Right now `world_dir_name` percent-encodes every byte in WORLD_DIR_ENCODE_SET as three bytes and leaves every other byte as one. The database path is the data root, then that directory name, then "/universe.db". Nothing checks the length of either piece before the engine tries to create or open the database. A long world name reaches the file system and fails with something like a name-too-long error. The engine's cache probably logs that as an open failure instead of answering that the world is absent.

There are two limits, and the tighter one wins. The first is the file system's longest file name, which I can read with pathconf(_PC_NAME_MAX) on the data root. If that fails I fall back to NAME_MAX. The second is SQLite's own limit, the VFS's mxPathname. SQLite also has to fit the "-journal" suffix beside the database, so I expose `longest_database_path()` from the database layer as mxPathname minus 8. SQLite resolves symbolic links, so I measure the data root with fs::canonical, falling back to the raw path if canonicalisation fails. The room left for the directory name is that longest path minus the root, a separator (none if the root already ends in "/"), one "/" and the length of kWorldDbFileName. If nothing is left, the answer is 0.

The name limit depends only on the data root, so `world_dir_name_max` runs once in `open_engine` and is stored in `EngineState::longest_world_dir_name`. The check itself, `world_dir_name_fits`, counts bytes without building the encoded string. It starts with a quick rejection when the raw size already exceeds the limit, then adds two for each byte in the encode set. Building the string on every request would be wasteful, and `world_dir_name` stays the single source of truth for the encoding. A test therefore cross-checks `world_dir_name_fits` against `world_dir_name(world).size()`.

Edge cases:
- Encoding multiplies length: 100 dots become 307 bytes, so the raw-size shortcut alone is not enough.
- Multibyte UTF-8 is encoded byte by byte, so "home/é" becomes 13 bytes.
- A limit of 0 rejects everything, including "home/a".
- A data root reached through a symlink must give the same limit as its target.

In the store tests, a short temp root should give exactly pathconf's value. A world whose name is exactly that long must open, and one byte longer must not. For the long-root case, I build a canonical path leaving exactly 100 bytes for the name. The test opens a world of length 100 and actually writes to it, proving SQLite accepts the full path. It checks that 101 fails, that the symlinked root behaves the same, and that a root leaving no room gives 0. The helper that builds a path of an exact length keeps each component at 200 bytes or less so it stays under the name limit.

Engine-level behaviour also changes. A new `world_storable` helper lets reads answer a non-fitting persisted world as absent and lets writes refuse it, before the cache is touched. Volatile worlds are always allowed. The engine tests should show `verify_audit` returning not_found and the cache recording no entries, misses or open failures.